BoxBlurRect takes time and memory in proportion to its radii, even though every window row or column past the rect's edge just reads the edge again. A huge radius, such as INT32_MAX, stalls or exhausts memory, and the area and sum arithmetic overflows well before that. GaussianBlurRect also goes ahead with a NaN or infinite sigma. Any radius should cost about the same as one the size of the rect, and the result must stay exactly the clamped-window mean it is today. Non-finite sigma should leave the bitmap untouched, and none of these inputs should crash.

Right now BoxBlurRect keeps ry + 1 row copies through InitCopies. For each output row it loops j from -ry to ry to build the column sums, and for each pixel and channel it loops i from -rx to rx, clamping x + i into the rect. Work and memory therefore grow with the radii, not with the rect. The arithmetic also breaks for large radii. The area is computed as int64_t{2 * rx + 1}, so 2 * rx is evaluated as int and overflows before it widens. A window sum of up to 255 times (2rx+1)(2ry+1) can go past int64 once both radii are near the int limit.

Clamping is what makes a cheaper approach possible. Every window position above the rect reads the first row, and every one below reads the last. So a window is the rows it truly covers, up = min(ry, y - r.Top) and down = min(ry, r.Bottom - 1 - y), plus the first row counted ry - up more times and the last row counted ry - down more times. Columns work the same way with left and right against column 0 and column w - 1. I considered simply clamping the radii to the rect size, but that changes the answer. The divisor is the full (2rx+1)(2ry+1) and the edges carry that extra weight, so the multiplicities have to be kept. The copies only need to cover rowsAbove = min(ry, h - 1) rows above the current one, because the code never reaches further up.

For the horizontal pass I build a prefix sum over the column totals once per row. Each pixel then becomes one prefix difference plus the two weighted edge terms. The vertical pass stays proportional to up + down, and both are bounded by the rect height. The weighted edge terms and the final sum go into __int128, and so does the area. The per-column totals stay in int64_t, since they are at most about 255 times (2ry+1), and the multiplier passed to addRow is int64_t.

There are edge cases to get right. With h == 1, rowsAbove is 0 and both up and down are 0, so the "last row" is read from the copy of the current row, CopyAt(rowsAbove), and not from ScanLine. With h == 1 there are no earlier iterations, so that row has not been overwritten, and its copy holds the same values. When down > 0 and ry > down, y + down is exactly r.Bottom - 1, so ScanLine(y + down) really is the last row and has not been written yet. The first row is CopyAt(rowsAbove - up), which is the copy of r.Top. With w == 1, columns[c] and columns[(w-1)*3 + c] are the same entry, and it correctly receives both weights.

For GaussianBlurRect I add a std::isfinite check next to the sigma == 0 early return, so NaN and infinite sigma leave the bitmap untouched. A negative sigma should not crash either. How negative values are actually treated further down still needs a look.

The tests should pin the exact semantics and not just a lack of crashes. In the randomized comparison against the obvious clamped sum, I widen the radius range to 0..12 while sizes stay at 1..9, so the radius often exceeds the rect and the edge-multiplicity paths get exercised. The tiny-bitmap test needs a case with extreme radii and a known value. A 5×5 image with only column 4 set, blurred with rx 1000000 and ry 2000000000, should come out at 127 in the middle. I also want a call with INT32_MAX for both radii, and GaussianBlurRect calls with NaN and -3, to confirm nothing hangs, overflows, or crashes. That test file needs <cmath> for std::nan.